Splitting and replacing text on a single-character separator, by far the most common case (a comma, a newline, a space), is slower than it needs to be on large inputs with many separators. Split, its piece count and Replace should find one-byte separators with less work, while results for every separator length stay exactly as they are now. Building a text value of zero length should also never copy from a possibly null source pointer, which is undefined behaviour and trips sanitizers when a piece or input is empty.

Today countPieces, velqSplit and velqReplace each find the next separator with memmem from the current position to the end of the text. memmem is general: each call may do setup work for the needle and, depending on the library, may examine more of the haystack than the match needs. With a one-byte separator and many short pieces this cost comes once per piece, so the total grows with the piece count. That is probably why splitting a big text on a newline or comma is slow. For a single byte, memchr does the same job and stops at the byte it finds.

I will put the choice in one small helper, findNext, that takes start, end, needle and needleLength. It uses memchr when the length is 1 and memmem otherwise. All three call sites switch to it, so the counting pass and the filling pass cannot disagree about where separators are. That matters because velqSplit stores into a list sized by countPieces, and velqReplace trusts its occurrence count and uses hit without a null check. Special-casing only one site would risk exactly that mismatch. The helper assumes needleLength is greater than zero. The callers already have to handle an empty separator before searching, and I should confirm they do. Multi-byte separators keep going through memmem unchanged.

Separately, velqToolkitText calls memcpy even when length is 0. An empty piece, for example between two adjacent separators or from an empty input, can reach it with a source pointer that may be null. I will skip the copy when length is 0.

Tests should pin down that Split on "," of text with leading, trailing and doubled separators gives the same pieces, including empty ones. They should also check that the piece count matches the stored pieces, that Replace of a one-character old text replaces every occurrence, and that two-byte separators behave as before.